The simulated telephony client in our test model falls short of the real one in several ways, and that lets program bugs through. When the operator dials, the call they are talking to should be put on hold as the dial goes out, sometimes before the dial's first line and sometimes just after its first routing. It should not wait until the far end answers. A join naming an unknown participant should get the client's real error. The model also cannot lose or delay a command reply, and it cannot report a talking call that never rang, as happens when another program uses the client.

Today OperatorDials just returns Placing(call). Holding the other call happens later, in FarEndAnswers, which is why the existing join test expects LOCALHOLD there. The real client holds the talking call when the dial is placed. That can come ahead of the dial's lines or, in some runs, right after the first ROUTING. I'll add a defaulted holdAfterRouting parameter to OperatorDials so existing callers keep compiling. I'll compute HoldOthers up front and splice it in either first or after the second placing line (index 1, which is the first ROUTING). Once dialing does the holding, FarEndAnswers in the join test must no longer emit LOCALHOLD. The test should pin the exact line order in the after-routing case. A join with an unknown second call also needs to return error 71 "Invalid conference participant NO" in place of the generic unknown-call reply, and that test case changes too.

Lost and late replies go into HandleCommand after the cancelled-status repeat. If a tag is present and one of the two flags is set, I find the first line that begins with the tag plus a space and drop it. If the reply is delayed, I also stash it in late_. Then I clear both flags. TakeLateReplies hands the stash back, and Restart clears it along with the calls, because the client forgets everything. Untagged commands leave the flags armed. That is probably fine, but it needs a look in the fuzzer.

TalkingStranger makes a new incoming call that is not held and returns only its INPROGRESS status. The optional id out-parameter matches IncomingCall's style. The fuzzer's action table will gain these events, and its per-action floors need checking against the fixed seeds.